The offline CLAP host tool only builds on POSIX systems. Its library loading calls dlopen, dlsym and dlclose directly, and its run loop waits on plug-in file descriptors with poll, so it cannot compile on a platform without those calls. We want the host's logic to stay free of OS-specific calls, so the same code can later run on other operating systems. Loading, symbol lookup, unloading and waiting for descriptor readiness should behave as they do today on POSIX. Error text from a failed load should still reach the caller.

Today ClapLibrary::open calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies ::dlerror() into error_, or "cannot load" when dlerror returns nothing. It then looks up "clap_entry" with ::dlsym. close() calls ::dlclose only when handle_ is non-null. OfflineHost::runLoop builds a pollfd vector from the registered fds and translates CLAP_POSIX_FD_READ and WRITE into POLLIN and POLLOUT. It calls ::poll with the computed wait and maps revents back into CLAP flags, with POLLERR, POLLHUP and POLLNVAL becoming CLAP_POSIX_FD_ERROR. Then it calls on_fd for each descriptor that reported events and is still registered.

The cause is simply that these calls come from dlfcn.h and poll.h inside the host source. I move them behind a small platform layer in a new HostPlatform header. It offers loadLibrary(path, error), findSymbol, unloadLibrary and waitForDescriptors over a DescriptorWait record of fd, requested flags and ready flags. Keeping the record in CLAP flag terms means the host no longer knows about POLL* constants. The translation happens once, inside the platform code. I could have wrapped each call in #ifdef blocks in place, but that spreads OS conditionals through the host logic. Other parts of the project are also dropping POSIX-only pieces, such as newlocale and strtod_l in the preset parser. A shared layer matches that direction.

Some edge cases need care. loadLibrary has to fill error_ itself and keep the "cannot load" fallback when the OS gives no message, because open now just returns false on a null handle. unloadLibrary must tolerate a null handle, since close() now calls it without checking. waitForDescriptors should return false on timeout or error, so the loop continues as it did when poll returned 0 or less. An empty descriptor list must still sleep for the wait time, because poll with no fds did that and timers depend on it. The fds.count(p.fd) check stays: a callback can unregister a later descriptor during the same pass. Error conditions must still come out as CLAP_POSIX_FD_ERROR in ready.

The build needs the new platform source added. The POSIX implementation must reproduce RTLD_NOW | RTLD_LOCAL exactly. A non-POSIX implementation can start minimal, probably failing loads with a clear message, but that still needs a look.

Tests should cover two things for the loader. A missing file fails with a non-empty error, and a library without clap_entry reports "no clap_entry". For the wait, a pipe with data pending should report READ, a closed writer end should report ERROR or READ, and an empty set should wait roughly the requested milliseconds without returning ready.